When a large frame is scaled in bands on the helper threads, each helper gets its own scratch memory partway through the frame. If memory runs out at that point, some bands are already written and others are not, so the caller gets a half-drawn frame. Scaling should either draw the whole frame or fail before anything is written. Helper threads should not allocate at all. Frames must stay exact when several threads scale at once, and small frames or single-row outputs should keep running on the calling thread. Tests should cover both cases.

Today RunBands hands every band the scratch returned by ThreadScratch(job.width), and it calls that from inside the band lambda. So each helper thread fills its own thread_local vector, and it can do so after other bands have already written rows into the target. ScaleWith calls FillBorder before any of this. An allocation failure on a helper therefore leaves a frame with the border and some bands drawn but others not. The thread_local buffer also only ever grows, so one huge frame pins that memory on every thread.

I move the allocation to the caller. ScaleWith works out the slice count with Slices before FillBorder. It then takes one block of slices × ScratchWords(width) words through a per-calling-thread SliceScratch. RunBands gives band i the sub-block at offset i × ScratchWords. The helpers then touch only memory the caller already owns, and a failed allocation happens before any pixel is written. I also reallocate when the buffer is more than twice what is needed, so it shrinks back after a big frame. I keep the block per calling thread and not in the pool. The pool's caller mutex lets only one caller slice at a time, while other callers scale on their own with their own scratch, so a shared block would be wrong.

The tests should pin down two things. First, four threads scaling 1500×900 and 900×1500 frames to 1000×600 at once, over several rounds, must each match ScaleReference exactly. The test first asserts that this size is sliced at all, so some caller really uses the helpers. Second, small frames stay unsliced: 320×240 to 640×480 probably falls below the work threshold. A one-row output gives one slice because Slices clamps to the height.